The text protocol layer's decision to stop parsing incoming data is still answered on demand, by reading the raw-mode and receive-failure states each time it is asked. The decision should instead be recorded once, at the moment it changes: when raw mode starts, when a filter error occurs, and when a connection ends. Parsing must stay off in raw mode, including across reconnects, must stop after a filter error, and must resume after a disconnect unless raw mode is on.

Today `text_protocol_layer` overrides `stop_parsing()` to return `raw_.load() || receive_failed_.load()`. The caller probably asks this often, through a virtual call and two atomic loads. I want the layer to push the state into a shared flag through `set_stop_parsing` where it changes, and to drop the override and its declaration in the header. I prefer this to keeping a computed getter, because raw mode, filter errors and disconnects are the only events that change the answer, and each has few entry points. `disable_parser` and `async_send_disable_parser` set the flag to true before any more data is sent. `on_filter_error` sets it next to `receive_failed_`.

The tricky part is `on_disconnected`. It clears `receive_failed_`, so parsing has to be able to resume. But `raw_` outlasts the connection, and another thread may call `disable_parser` at the same moment. `disable_parser` stores `raw_` before it sets the flag. So in `on_disconnected` I clear the flag first and then re-check `raw_` and set it again if needed. That order means a concurrent switch to raw mode is never undone. I still need to check that the base class (probably `transformation_layer_events` or a parser base) provides `set_stop_parsing` and reads it where `stop_parsing()` used to be called. Tests should pin down four things: parsing stops after a filter error, it resumes after a disconnect, it stays stopped across a disconnect in raw mode, and it stops as soon as a raw-mode send is queued.